Each search prepares its statements afresh: the office checks and the main index query are parsed and planned every time, although their text does not change between searches (only the bound values do). On a kept connection that runs many searches, this repeated set-up costs more than it should. The search log is also hard to use, because it records the statement with its question marks, so it cannot be pasted in and run. I want repeated statements prepared once per connection, with no statement holding the database file's read lock between searches. I also want the logged statement written with its values in place, so that running it gives the same rows in the same order.

Today the local exec helper takes a QSqlQuery and the statement, sets the query forward only, prepares the SQL, binds each value by position and runs it. officeLines builds one query on the database and pushes three statements through it in turn: hasOffices, offices(index) and successors(index). IndexSearch::run builds another query for m_Statement. Every call prepares again, even though these texts are bound statements that stay the same from one search to the next. The run also puts m_Statement.sql, question marks and all, into result->executed, which is what the log shows.

I plan to route every statement through the per-connection statement cache, using execStatement with context.statements. That function returns a pointer to the query to read. The pointer is the cache's kept query for that text, or the fresh local query when there is no cache, as when tests run on a bare connection. It is null on failure, with the error in a QSqlError. I could keep a single QSqlQuery and re-prepare it, as the code does now. That would throw away exactly the parse and plan I want to keep. Because each text maps to its own kept query, officeLines can no longer reuse one query for three statements. Each statement gets its own fresh fallback and its own pointer, and readOffices now runs its statement itself.

The cache's contract is that whoever reads a query calls finish() once done. Otherwise a kept statement stays stepped and holds the file's read lock between searches. So every path that reads has to finish its query. That means the hasOffices check after its single next(), readOffices after its loop, the main loop after it ends, and the interrupted branch before it returns. In the main loop I copy lastError() before finishing, so finishing cannot mask a step error. readOffices does the same and now returns a bool. Before, a read error partway through the offices was silently treated as the end of the list. Now it makes officeLines return empty, in line with its comment that the lines are empty when they cannot be read.

For the log I want result->executed to hold IndexQuery::written(m_Statement), the statement with each value written in as a literal. result->statement stays the bound SQL. I also reserve result->rows up to IndexQuery::RowLimit, since the row count is bounded by that limit and the rows are appended one record at a time.

Other code has to follow. TwoLevelPlan's nameTablesOf and names should take the cache too, so their lookups stop re-preparing. SearchContext probably needs a statements member. The thread that owns the connection has to point the cache at its database and clear it before the connection closes, and I still need to check where that happens. IndexQuery::written has to exist. It must double apostrophes and write each value as one literal, so that a typed value cannot change the shape of the statement.

Tests should pin down two things. First, for an awkward input, the written statement contains no question mark, repeats the index literal as often as it is bound, and doubles the apostrophes inside the LIKE patterns. Second, for a sorted sample of real indexes, with and without a locality filter taken from the first row's city, running the written statement on the test database gives the same row keys in the same order as the bound search. It would also help to check that a second search on the same connection still returns the same rows, which would show a kept statement is reused cleanly after finish().